Two of the service tests are brittle. They drain the request log by asking for INT_MAX lines, which leans on how the log reader copes with an absurd count rather than on the handful of lines the tests actually produce. The JSON fetch test waits for a fixed number of `json_stat` emissions before checking the cached definitions, so it breaks whenever that signal fires a different number of times. The tests should wait only on what they really care about: a drained log and the expected contents in both definition cache files.

Right now `logsEachRequestLine` and the dropped-lines test both call `readLog(INT_MAX, 0)` to discard whatever is already queued before making new requests. Passing INT_MAX as a line count is probably the fragile part: any arithmetic or preallocation based on the count inside `readLog` could misbehave at that value, and the drain doesn't need it. A bound like 1000 is far above what these tests generate. One thing I still need to check is whether the backlog in the dropped-lines loop can ever hold more than 1000 lines when the reader catches up. If it can, the following `readLog(2)` would see leftover lines instead of the "log lines dropped" notice. Once INT_MAX is gone, the `<climits>` include has no remaining use and can go too.

The JSON test sets up a `QSignalSpy` on `VokJson::json_stat` and waits until it has counted 2 before reading the cache files. That ties the test to how often the signal is emitted, which is not the behaviour being tested, and it probably fires at a different point than the cache write. I'd rather poll the files themselves with `QTRY_COMPARE_WITH_TIMEOUT`, once for `tst-other` and once for `tst-ok`, keeping the 20000 ms timeout. That way the test passes exactly when both definitions land on disk with the right contents.

One edge case is a stale cache file from an earlier run. It would let the polling succeed immediately, so I still need to confirm that test setup clears the cache. The test should pin down that both cached files match what the service served.